The reading thread for a module's serial port wakes far too often. With the current short inter-byte timeout, a module sending at 8 Hz wakes the reader roughly twenty times per frame. Since nothing depends on when individual chunks arrive, only on whole frames arriving, the port should wake much less often without losing frames.

Today OpenSessionPort sets ReadIntervalTimeout = 5 on the TPortSettings. A read therefore returns after 5 ms of line silence, and at a module's frame rate the reading thread wakes many times per frame, handing up small chunks each time. Nothing in the service cares about chunk timing; it only needs every frame to arrive. So I can trade chunk latency for fewer wakeups.

I'll raise ReadIntervalTimeout to 20, so a chunk ends after 20 ms of silence. I'll also set the new ReadGatherLimitUs to 10000, so bytes accumulate for up to 10 ms between reads. That should bring an 8 Hz module down to about five wakeups a frame. Raising the interval timeout alone would leave the reader waking whenever data trickles in, so the gather limit is what actually bounds the wake rate. ApplyPortSettings has to pass the new field on through SetReadGatherLimitUs. I also need to check that TComm honours it in its read loop. A test should check that the settings reach the comm unchanged and that complete frames still arrive intact with the coarser gathering.